A new `report` command that renders result documents as an HTML page or as SVG files needs each document's check verdict: whether the figures were edited, how each run ended, and the one-line summary. Today the only way to get those findings is the document checker, and it always prints its per-run lines to a stream. The report wants the findings and the closing summary sentence without that chatter. It also wants the summary worded exactly as `check` prints it, so the two commands never disagree.

CheckDocument already does everything the report needs. It compares FiguresDigest of the document's json against figuresSha256 to set `edited`. It marks `unfinished` from `document.finished`. It counts each run's verdict and sets `fileDiffers` from the file checksums. Then it builds the closing sentence with Summary. The trouble is that every finding goes out through std::fprintf to `out`, and Summary sits in the anonymous namespace. A caller cannot get the findings silently, and cannot get the summary text except by reading it back from the stream.

I don't want a second copy of this logic for the report, because the two would drift. Nor do I want to split CheckDocument into a finding pass and a printing pass: the printing is woven into the loop, and the per-run line needs `file`, which FileFinding computes while it updates `fileDiffers`. The smallest honest change is to let `out` be null and mean "print nothing". A small printf-style Say helper returns early on null and otherwise forwards to vfprintf. It carries the printf format attribute, so the compiler still checks format strings. Every fprintf in CheckDocument becomes Say; the per-run string building still happens, which costs little.

Summary moves out of the anonymous namespace and is renamed CheckSummaryText, so the report can print the same sentence. The header documents that a null `out` prints nothing and declares CheckSummaryText. The report code is new; it will probably pass nullptr and call CheckSummaryText itself. Tests should check three things. First, CheckDocument with nullptr returns the same findings as with a real stream, for an edited, an unfinished and a differing document. Second, nothing is written in that case. Third, CheckSummaryText's output matches the last line `check` prints, both for the all-well sentence and for a FAILED one.